In CPrintDataProc, the member m_printingHeads carries no explanation, unlike its neighbouring feed counters. Its initialisation step in InitProcParam is labelled only "18." with no text. Both should say what they hold and do, so readers of the pass setup need not trace PrintingHeads() to find out.

Right now m_printingHeads is a std::vector<HeadReach> declared with no comment. Just after it sit m_nFeedLines48 and m_nFeedCounts, which already have trailing comments about lines fed since the job's first pass (times 48) and the motion counts handed out for them. In InitProcParam, step 18 assigns m_printingHeads = PrintingHeads() and then works out the total passes with PassesForHeight(m_nImageHeight), but its comment is only a bare number. As I read it, the vector holds the heads whose rows the job's passes print, filled once at job start. I'll state that on the member and name step 18 "Passes of the job."

I'm not changing any behaviour. I only add comments and line up the three trailing comments into one column so they read as a group. I'm not renaming anything or moving the initialisation, because that would be a wider change than a missing explanation justifies. There's no logic to test, but the build should still compile cleanly.